Protocols and TCP states in socket rows are bare integers today. TCP is 1 and UDP is 2, and the TCP states run from 1 (Closed) to 12 (Delete TCB), with 0 for UDP. Each collector, and the command that parses state words, keeps its own private constants or writes the literals inline. The local and remote endpoints are also four loose fields. This invites mismatched numbers and makes the code hard to read. The goal is for every part of the program to share one named vocabulary for protocol, TCP state and endpoint. The stored numbers must stay the same, because the meter shows them and its settings store them.

In this Windows collector, the anonymous namespace defines its own kProtocolTcp = 1, kProtocolUdp = 2 and kStateListen = 2. tcp_row and udp_row fill a SocketRow positionally: protocol, family, ipv6Only, localAddress, localPort, remoteAddress, remotePort, tcpState, owningPid. mark_dual_stack compares tcpState against kStateListen and reads localAddress and localPort. The Linux netlink and /proc collectors write the same numbers as literals, either as `protocol == IPPROTO_TCP ? 1 : 2` or as `protocol == 1`. The state parser keeps yet another set of state constants. Nothing ties these copies together, so one of them could drift from the others without any error.

The shared header gets a Protocol enum class and a TcpState enum class with the MIB numbering, where none is 0 and deleteTcb is 12. It also gets a SocketEnd struct holding an address and a port, which SocketRow uses for its local and remote fields. I use scoped enums with explicit underlying types instead of a namespace of constants. That way the compiler rejects mixing a protocol with a state or a bare integer, and the values stay exactly the persisted numbers. Here tcp_row casts the table's DWORD state to TcpState once and uses that value both in the row and in the listener check. The private constants in this file go away.

There are two edge cases. A listener's remote port is garbage in these tables, so it still has to stay 0 unless the state is not listen. With the nested ends, that means writing row.remote.port after building the row. UDP rows get TcpState::none and an empty remote end. The state value is a plain cast with no range check, so anything the system reports outside 1 to 12 goes through unchanged, just as it did before. I need to be sure nothing relies on validating it, and I should check how the state-word code that indexes sets by state number handles such values. The aggregate initializers are positional, so the brace order has to match the new field order exactly.

Every other user of SocketRow has to switch to local.address, local.port and the enum values. That covers the netlink parser, the /proc path and the command's state parsing, and probably the output and settings code, which may need state_index or a cast to get the number back. Tests should pin the numbers: that tcp is 1, udp is 2 and listen is 2. They should also check that a Windows listener row has remote port 0, that UDP rows carry none, and that dual-stack marking still clears ipv6Only for wildcard listeners whose port appears as IPv4-mapped.